Game starts are found by looking for "[Event " at the beginning of a line, or for the first "[Event " anywhere in the file. Games whose tag section begins with another tag, or has blanks before its "[", are therefore missed or merged into the game before. Text such as "comment [Event ..." at the top is wrongly taken as a game start. I want a game to start where its tag section starts, whichever tag comes first. The scan must still agree with what the PGN loader reads as comments and must work across block borders. Text before the first tag section should belong to no game.

Today the scanner treats one fixed string, kGameStartTag ("[Event "), as the mark of a game. It takes the first occurrence anywhere in the file, then every one that follows a line end (LF, CR LF or a lone CR), optionally behind a byte order mark. A start inside a brace comment does not count unless that comment is still open at the end. Because the mark is short, the scanner carries at most HeadRoom (16) bytes from one block into the next to catch a start split by the border. The state it keeps is Moves, Comment or LineComment, plus string and escape flags.

The cause of the trouble is the assumption that every game opens with an Event tag at column zero. Real files put tags in other orders, indent them, or have prose before the first game. The rule I want instead is structural. A tag line is "[", a tag name, blanks and a quoted value, with only blanks or a byte order mark before it. It starts a game if it is at the top of the file or is the first tag line after move text. Empty lines, "%"-escaped lines, and lines beginning with "[", a quote or "]" keep a tag section open. Any other line, text after a tag's "]", or a comment ends the section. This needs a second piece of state, tags_, alongside the lexer state. It also needs hiddenTags_, which tracks the same thing inside a comment so that starts hidden by a comment that never closes can still be released at the end.

The code suggests an easy shortcut: change kGameStartTag to "[" and keep the line-start search. That would report every tag line of a game as a new game, and would take bracketed text in move text for a start. Telling a real tag line apart needs the whole line up to its closing quote, and a tag value can be far longer than 16 bytes. So the carry becomes a std::string with its own file offset, carryBase_. HeadRoom grows to 4096, and any longer carry is joined with the next block in joined_. The carry starts as "\n\n" at offset -2, so the top of the file looks like the start of a line after a game, and the first byte of the carry is only looked back at. A line that cannot yet be classified reports "more", and the bytes are carried forward until it can be classified or Final is reached.

Several edge cases need care. A byte order mark may be cut by a border. A line of only blanks is neutral. "%" escapes only in column zero. A "[" followed by something that is not a valid tag line keeps the section open rather than ending it. Zero bytes must still hide nothing. Since the vector path now needs different masks per mode, I split reading into RunWith for each width (Run512, Run256, and a byte-at-a-time path). LimitScanWidth lets tests force each one.

Other code has to follow. FoundFirst goes away, and anything that read it or kGameStartTag needs a look. IsOneGameText must also require text after the tags, so that a following game's tags do not join them. I add GameStartsAt, which checks one offset in a TFile, and FindGameStarts for whole texts in memory. InTags exposes whether the bytes fed so far end inside a tag section.

Tests should replace the old "[Event "-only reference helpers with a slow line-by-line reference that follows the same rules. They should compare it against every vector width and many piece sizes, with tag lines placed across borders, behind blanks and byte order marks, inside comments, and with leading text. The border generator should put blanks, not junk, before the first "[".